In the editor, the playback switches are empty stubs, so there are three gaps. Letter sounds can hold up typing. The playback speed-up is never turned off while a field is dialled as telephone tones. The dial tones are never heard. The editor should drive the real speech player now that there is one, so that typing stays responsive and dialling sounds right.

Today setTypingLatency and setDialSpeedUp each ignore their argument and return false. playDialTone does nothing. The comment above them says the playback engine isn't part of the program yet. That is no longer true: the speech header now offers speechPlayer(), which returns the program's SpeechPlayer or one a test installed, and speechLettersDir(), which gives the letters directory with its trailing '/'. So each switch can read the player's current setting (playAsync() or speedUp()), set the new one, and return the old value. Callers can then restore what they found instead of always getting false. playDialTone builds the path from the letters directory, "dtmf_", the single character and ".wav", and hands it to playFile. I also drop the stale comment.

I go through speechPlayer() each time rather than caching a reference, because setSpeechPlayer can swap the player during tests. A test should install a fake player and check three things. Each switch returns the prior value and leaves the new one set. playDialTone('5') asks to play the letters directory followed by "dtmf_5.wav". I still need to look at how the editor's callers use the returned value when they restore it.